The "Writes over bytes already written" error names the #INCLUDE file from a separate record of statement ranges, apart from the per-statement origin that every other error uses. It should take the name from each statement's own origin. Only real #INCLUDE files should be named. Text marked ";@@FILE" should get no "(file ...)" suffix, because the error's place already names that file.

Right now the loader keeps `s_origins`, a list of (first statement index, file) entries. `IncludeFile` pushes an entry for the included name and then one for the parent. `SourceFileOfStatement` looks up a statement index in that list with a binary search. Alongside this, each statement already carries an `AsmLineOrigin` in `g_asmLineOrigins`. That is a second account of where a line came from, and the two can probably drift apart. The lookup also cannot tell whether a file index in an origin came from an #INCLUDE or from a ";@@FILE" mark. So I'll add an `included` flag to `AsmLineOrigin`, set it in `LoadAssemblySource` for nested loads, and drop `s_origins` along with its helpers.

`IncludedFileOfStatement` goes beside `PlaceOfStatement`. It returns the place's file only when the flag is set, and "" otherwise. `NoteWrittenByte` then calls it and no longer includes the loader header. The test should cover three cases. A plain include must still name over.asm. A write-over inside a ";@@FILE" block must carry no file suffix. An include nested inside a marked block must still name the included file.